When a screen controller or the app delegate starts a bridge call and is then destroyed, each caller has to guard its reply handler by hand with a QPointer check. If a caller forgets the check, the reply can reach a dead object. A bridge call should instead be bound to a receiver, the way a Qt connection is bound to its context object, so that nothing is delivered once that receiver is gone.

Today BridgeRequest holds the screen to tell without owning it. It also keeps the delegate, and when the delegate is a QObject it is guarded through m_delegateObject. Nothing on the request ties the caller's handler to an object's lifetime. So TableDataController::loadPageData and OstradaAppDelegate::getVideoLinks each capture a QPointer of themselves and bail out when it is null. I want the request itself to carry a context: the object the call is bound to, held in a QPointer. setContext stores it and records m_bound when the context is non-null, and receiverGone() reports that a bound receiver has since died. I keep the bound flag separate from the pointer because a null QPointer alone cannot tell "never bound" apart from "bound and destroyed". A null context has to keep meaning an unbound call that still delivers.

With this in place, the callers pass this and capture this directly. BridgeCaller's entry points (InvokeAppMatrix, SimpleJSONGet) gain a context parameter, and the main-thread delivery path probably needs to check receiverGone() before calling the delegate or the handler. That part still needs a look. Tests should pin down that destroying the context before the reply arrives suppresses delivery, and that a null context still delivers.